When the app is asked to report start-up timing up to its first window, the figure wrongly includes the deliberate pause before the document window appears. That makes start-up look slower than it is. The pause should be reported on its own, beside the start-up time, and not folded into it.

Today main calls installFirstWindowReportIfRequested(app) with nothing else. KXDocument::loadMainWindowController shows a loading window and then waits on a fixed QTimer::singleShot of 100 ms before it calls _loadMainWindow. That wait sits inside the first-window measurement. I plan to time the real pause with a QElapsedTimer that the lambda captures, record only the first occurrence in a file-local value that starts at -1, and expose it through KXDocument::firstWindowControllerPauseMs(). I measure the actual elapsed time rather than reporting the constant, because timer slack makes the real wait longer.

In main I pass a callback that returns a "window_pause_ms" entry, or an empty vector while the value is still negative, meaning no document window has loaded. The report helper therefore needs a second parameter that takes extra named values. It also has to subtract the pause from the start-up time, which I still need to check. A test should confirm that the key is missing when no document opens and that later documents leave the first value unchanged.